Saving the high-score data file fails in cases where it should work. If the player may write the file but not its folder, or the disk is too full to hold a second copy, the save reports an error even though the file itself could take the new bytes. A data file that is a symbolic link stops being a link after a save. A save killed midway can leave oddly named temporary files behind, and these pile up. Saves should succeed in these cases, keep the file's mode and owner, and never leave a half-written file.

Right now SaveDataFile encodes the record and creates a temporary next to path_ with mkstemp, using the file name plus ".XXXXXX". If that fails, it gives up with "Cannot save the data file next to". This means a writable file in a read-only folder cannot be saved at all. Because the temporary is made beside path_ and not beside the file a link points to, a symlinked data file is probably replaced by a plain file when the temporary takes its place. mkstemp also picks a new random name each time, so every killed save leaves one more file in the folder. mkstemp creates its file as 0600, so the mode and owner of the old file need checking as well.

My plan is to resolve the link chain first, with at most 40 hops as the kernel allows, and return ELOOP past that. The save then goes to the real target, and the link stays in place. The temporary gets one fixed name, the target plus ".tmp". It is unlinked before being created with O_EXCL and O_NOFOLLOW. That way a stale temporary from a killed save is removed by the next save, and a link planted under that name is never followed. If the temporary cannot be created, or a write to it fails in a way that writing in place might avoid, such as ENOSPC (rewriting needs no new blocks), the save falls back to rewriting the existing file in place. It is better to write through the temporary first and only fall back than to always rewrite in place, because the rename keeps the file whole if the save is killed. The in-place path is only for cases where there is no other way.

One case must not fall back: a file-size limit. It stops the temporary and the in-place rewrite alike, so a rewrite cut off there would mix new bytes into the old file. The fail helper therefore takes a flag that says whether in-place may work, and the existing RLIMIT_FSIZE test keeps expecting the old file, the old memory and no temporary. If the in-place attempt cannot even open the file and has no message of its own, the first error is the more useful one to report. record_ only takes the new record once a save has succeeded.

To test the fallback under root too, I make temporary creation a virtual hook, CreateTemporary. A test subclass can then return EACCES, or hand back a descriptor on /dev/full so that writes fail with ENOSPC. The test should pin down several things: the inode is unchanged, the file is cut to exactly kRecordSize from a longer 7000-byte file, the bytes match the encoded record, record() matches the file, and nothing is left over. A second test uses real folder permissions and is skipped for root. Further tests check that a symlink stays a link and its target gets the bytes, that mode (0666, 0640, 0604) and, under root, owner 4321:4322 survive, and that a stale file or planted link at the temporary name is removed while the link's victim is left untouched.

The strongest check is a kill test. A forked child saves versions in a loop and is SIGKILLed after a random wait of up to 3000 microseconds. Over 150 trials, the file must always be exactly one complete version, newer than the last one seen. Version markers go at the start, middle and end of the record so that a torn file shows up. There may be at most one leftover, and a final normal save must clean it up.

Other parts also need updating. The high-score window probably saves as soon as a name is entered and needs a way to report a failed save. Its test fixture then needs a folder of its own per test, rather than a shared unused path.